vdlPlay_WaveDSP returns 0 for every failure, so a caller cannot tell a bad or short file from a system fault such as lack of memory or a device that refuses writes. After a failed play, errno should say which it was: 0 when the file or stream is at fault, the real error when the system is. Callers need this to decide whether retrying or reporting makes sense.

Right now vdlPlay_WaveDSP returns 0 from four places: a NULL stream, a failed malloc of the block buffer, a short read (after printing the read error, an ioctl SNDCTL_DSP_SYNC and free), and a refused WriteBlock. Whatever errno holds at that point is left over. That may be stale, or it may have been changed by fprintf, ioctl, perror or free. So a caller that reads errno learns nothing reliable. I could add an out-parameter or distinct return codes, but the function is a C interface that existing callers use. Setting errno keeps the signature and fits how the write failure already reports itself through perror.

The plan: set errno to 0 for the NULL stream and for the short read, after the SYNC and free so neither can overwrite it. Set ENOMEM when malloc fails. For a refused write, save errno right after WriteBlock, before perror and free run, and restore it just before returning. The header comment needs the same contract. Tests should check that errno is 0 after a NULL stream and after a truncated file, and that a write error keeps its own nonzero errno through the cleanup.